The price chart shows prices in whatever currency notation the desktop's locale uses. On a German desktop, US prices come out as euro amounts with comma decimals. The prices are US dollars and should always read as dollars in US notation ("$22.50", "$1,234"), whatever the system settings are.

Right now currencyText takes a QLocale and hands the amount to locale.toCurrencyString. The window probably passes the default locale, so the symbol and separators follow the desktop. The window test hides this because it builds its expected text from the same default locale. The data is US prices, so the locale is the wrong input. I'll drop the parameter and format with a fixed en_US locale and an explicit "$" symbol. Passing a US locale from every caller would also work, but it keeps the mistake open for the next caller. Cents are shown only when the field has a "." in it, so "1234" becomes "$1,234" and "0.3" becomes "$0.30". Non-numeric, empty and non-finite fields, and "1,200", still come back unchanged.

The header no longer needs QLocale, so the include moves to the source file. The CostChart test should run every case under several default locales: German, C, French, UK and US, restoring the default afterwards. The window test should open under a German default and expect the literal "$22.50" and "$105.50".